The realtime store defines the SQL that recounts a member's read messages twice: once in the trigger that fires when a member joins, and again in the trigger that fires when its read mark moves. The copies can silently drift apart, and a fix to one would miss the other. Each opening path also wraps schema creation in its own transaction and repeats the same tail for reporting the outcome. I want the recount written once and shared by both triggers, and schema setup always atomic without every caller having to remember to wrap it. Existing folders must keep opening and upgrading exactly as before.

Right now the trigger string that holds `rt_messages_counted` also holds `rt_members_joined_read` (AFTER INSERT ON rt_members) and `rt_members_read` (AFTER UPDATE OF read_seq). Their bodies are the same UPDATE: read_count becomes the conversation's message_count minus the messages past NEW.read_seq that someone else sent. I'll move that body into one raw string constant, starting at " BEGIN" and ending after END. `createSchema` will then build both CREATE TRIGGER IF NOT EXISTS statements by joining each header to that body with std::string. It runs them right after `kUnreadCountTriggers`, which is probably the same point where they ran before. The generated text has to match what older folders already hold. IF NOT EXISTS leaves their triggers alone, so a mismatch wouldn't break anything now, but it would hide drift. I also need to check that the body ends with whitespace or a semicolon so the second CREATE doesn't run into the first END.

A view would not help here, because the body depends on NEW. A C++ helper that writes the whole trigger would be more machinery than two string joins. So I'll concatenate.

Both `Store::open` and `Store::within` currently make an IMMEDIATE `Transaction` around `createSchema()` and commit it afterwards. I'll move that transaction inside `createSchema`, so it starts before the base schema runs and commits after the rt_service row is inserted. That way no caller can skip it. `within` used to take the same transaction on that path, so its behaviour inside an outer transaction should stay the same. Still, I want to look at how `Transaction` handles nesting. The two functions also end identically: set *error, return null on failure, otherwise return the store. That tail becomes a private static helper declared in the header, and the header comment on `createSchema` will say it runs in a transaction of its own.

Tests should pin down three things. In a fresh folder, a member that joins gets a correct read_count, and moving read_seq recounts it. A folder from before the count was kept still gets its columns backfilled and both triggers present. And if a step inside `createSchema` fails, nothing is left half-created.